The parameter ranges, the controller's registration list and the genParameter tests each keep their own hand-written copy of titles, defaults, ranges and curves. These copies can drift apart unnoticed. The range table's columns should be checked against one shared list of expected values that the other tests also use.

The ParamRangeTable constructor today fills defaults, minimums, maximums and kinds from a private kRowsSet array. I am moving it to read the stored rows of kParameterTable, plus a separate meter-scale row at 31. The controller test also has its own kExpected list. With every source of truth being hand-copied, nothing ties the range columns to the values the rest of the code expects. That gap gets worse once the table is generated from the shared parameter table. The existing ToPlainMatchesTheRowsCurves test only checks curve behaviour, not the stored numbers.

I am pulling the expectations into an ExpectedParameters header that these tests share. The new test first asserts that kExpectedRanges has exactly ParamRangeTable::kRows entries, so a missing or extra row fails loudly. For each entry it then compares all four columns exactly. It uses exact equality because the values are stored floats copied straight from constants. Each failure message reports the row number so a mismatch points at the culprit. Row indices are sparse (for example, the meter row is 31), so the expected list has to cover every row up to kRows, including the gaps.